When a big game is updated or an unfinished install is cleaned up, the launcher shows its progress window, but it stops responding while old files are examined, measured and removed, and while the archive is written. The system may mark it as hung. The window should keep answering throughout these long steps, paced by time, without flooding the display with updates.

Today run_startup takes a progress_display directly, and the tests pass the recording fake twice, as both the steps and the display. Only the extraction reports progress. space_needed and remove_listed walk every listed name with nothing to pump messages, and write_temp_archive has no progress argument at all. For an install with many files this means a long stretch in which the window never answers. The fix is a progress_pacer that wraps the display and a clock. Inside these walks it calls handle_messages, and it does so only when a full interval has passed. It does not move the bar on each name, so walks that answer the window still leave the counted moves at zero. Threading the pacer through run_startup and the steps keeps the timing decision in one place. The launcher builds it from a monotonic_clock, and the tests build it from a fake_clock that stands still unless told to move.

In this file, every run_startup call now passes a pacer built over the recording steps and a fake_clock. The calls the tests record are unchanged because the clock never moves. The forked no-write-permission child needs its own clock and pacer as well. Elsewhere, tests should pin that a clock stepping one default interval per reading gives one answer per name: files, then directories. The low-space path now records the window being shown before the error, since the window is up while files are examined.